A relay event can hold more teams than there are letters to name them. Teams are named and keyed by a single letter A, B, C…, so team 27 and beyond get keys that are not letters, and some can collide with earlier teams' keys. An event should hold at most the teams the letters A to Z can name, whether it is created or read from relays.ini.

Today RelayEventEntry::readEntry takes the "Teams" count straight from the section and builds that many RelayEntry objects. RelayEntries::createRelays does the same with the requested count, naming each team with letterOf(i). Past position 26 those names leave A–Z. The test comment notes that team 27 would be keyed "[" and team 33 "a", which is the key of team 1, so a saved file can no longer be read back as it was written.

I'll add one constant, RelayEntry::MaxTeams = 26, beside letterOf, and clamp to it with std::min in both places, in readEntry and in the loop in createRelays. Both need <algorithm>. I prefer clamping to rejecting the file, because an oversized count is then read as the 26 teams that can be named. A test should create 30 teams and expect 26, ending with "Z". It should also read a file that says "Teams= 40" with an A key and a Z key. It should expect 26 teams, with team 26 carrying Z's time of 98, and the save should still succeed.